Some of the code in this file does not match the project's automatic formatter. The long call and string-building statements are wrapped differently from how the formatter would wrap them, so the next formatter run on this test peer would produce unrelated diffs. The file should match the formatter's output, with no change in behaviour.

JabberPeer's connect and send_rpc do the right thing, but their line breaks follow a narrower column limit than the one the project's formatter applies elsewhere. In connect, the xmpp_connect_client call breaks before on_conn even though on_conn fits on the first line. In send_rpc, the concatenation breaks after payload rather than before it. Other files in the project are being reflowed to the same wider limit, so this file should probably follow the same layout for consistency. Running the formatter instead of hand-editing keeps the result reproducible.

Only whitespace and line breaks change. The tokens stay the same: the argument order, the comparison against XMPP_EOK, the 20-second run_until wait, and the XML-RPC string contents. No new test is needed, because existing tests that connect and send StartSession already cover this behaviour. A formatter check on this file would confirm there is nothing left to fix.